A hand-edited settings file can hold window corners far apart, such as the most negative and most positive int. Checking whether such a stored placement fits on the screen then overflows a signed int. It must simply reject the rectangle, with well-defined behaviour.

Today CMainFrame::IsPlacementUsable first tests right - left > 0 and bottom - top > 0, and only then checks that both corners fall inside the screen. With corners like INT_MIN and INT_MAX, those subtractions overflow a signed int. That is undefined behaviour, so the result cannot be trusted. I could widen the arithmetic to a larger type. But plain comparisons, right > left and bottom > top, say the same thing without computing any size. I will also test the corners with the inside lambda first. A rectangle whose corners lie in the screen bounds can never overflow, and short-circuiting rejects far-off values early.

The existing cases must keep their results: zero-width and inverted rectangles still fail, and the edge at 1023/767 still passes. The test gains both extreme orderings, INT_MIN corners against INT_MAX corners and the reverse. Each must come back unusable. It needs climits for those constants.